The Flash document code cannot be tested without the real Qt gestures bar. The document and the gesture channel need the selected gesture and need to tell the view to rebuild on a character change. Tests should be able to stand in a fake selection instead.

Today FlashGesturesView is a plain QScrollArea. It is the only thing that answers GetSelectedGesture, which returns the selected cell's template clip index or -1. It also handles OnCharacterChanged(bool invalidate), which rebuilds the thumbnails when the template path differs and returns false without a document path. Anything that needs these two calls probably has to hold the concrete widget. That pulls Qt widgets into the document core and into the channel tests.

I'll make the view also derive from flash_gesture_selection, a small interface in flash/gesture_selection.h, and mark both methods override. Their signatures and behaviour stay as they are. The document frame can then hand out a flash_gesture_selection pointer, and fakes can return a chosen index or count rebuilds. Other callers that hold the concrete type still need a look, but they should keep working. Tests should pin down that the document asks this interface for the selection and triggers a rebuild when the template loads. They should also cover the case where no view exists.